Exporting an animation has two problems today. First, when the output goes to a folder other than the scenery's, every relative address in the copied world stops resolving. This covers Inline urls, textures, background urls and EXTERNPROTO locations, so the animation opens with missing houses, cars and skies.

Second, a run log that holds a reset, where the time column restarts from zero partway through, produces keys that go backwards and a cycle length covering only the last stretch. The replay comes out garbled.

The exported world should resolve exactly as the scenery did, wherever it is saved. A log with a reset should replay its rows in order over their full duration, and the user should be told that this happened.

ExportAnimation currently opens the scenery with fopen and reads it in 1000-byte blocks. It copies each block byte for byte into the output, inserting kAnimView before "DEF Vehicles" when a block contains that mark, and then appends WriteAnimationBody. Nothing in the copied text changes. As a result, a url like "../library/House.wrl" that was relative to the scenery's folder is now read relative to the output's folder. That only works if the two folders happen to be the same. On the timing side, AnimationKeys normalises (t_i − t_0) over the span from the first to the last time. WriteAnimationBody uses s.back()[kTime] as the cycleInterval. With a reset in the log, the keys dip backwards and the cycle covers only the final segment.

For the addresses, I considered writing an absolute path into every url. I rejected it because that ties the file to one machine. Instead I read the whole scenery into a string and keep the same 1000-byte mark search, so the viewpoint placement does not change. I then run the text through RebaseAddresses. It resolves each relative address against the absolute, normalised source folder and makes it relative to the output folder with lexically_relative. If no relative path exists, it falls back to the absolute target. When the two folders are equal, the world is returned untouched. Rebasing only after splicing in kAnimView is acceptable, provided kAnimView carries no relative urls; that still needs a check.

The tokenizer is deliberately small rather than a full VRML parser. It recognises four things: strings, with backslash escapes; '#' comments up to the end of the line; brackets; and bare words. A word ending in "url" in any case, such as url, backUrl or frontUrl, marks the next string or bracketed list as addresses. For EXTERNPROTO, the name is followed by a bracketed interface, and the string or list after its closing bracket is the address. Nested brackets inside the interface are counted. A '{' or '}' straight after a url word cancels it, and "exposedField MFString url [] DEF X Y { }" is left alone because the empty list closes the url before DEF. An empty list is also harmless. Addresses starting with '#' or '/' stay as they are. So does anything with a colon before the first slash, which covers http:, file: and javascript: addresses. Strings under other fields, like description or fogType, are not touched, and neither are urls inside comments.

For resets, I add TimesAscend. AnimationKeys falls back to even keys, i/(n−1), whenever the times go backwards, so the keys stay monotone and the rows replay in order. The new CycleInterval sums only the forward steps between rows, which gives the real elapsed time across both runs. If that sum is not positive, it falls back to the last time. ExportAnimation gains an optional note parameter. It is cleared on entry and set to a message mentioning the reset when the times do not ascend. The header declarations and the GUI caller, which should show the note, need matching updates.

The output file is now opened only after the scenery has been read fully. A read failure therefore never truncates an existing output. The separate ferror check goes away, because ReadWholeFile reports failure itself.

Tests should cover rebasing for url, backUrl, url lists, and EXTERNPROTO after its interface. They should also confirm that schemes, absolute paths, names, other fields, comments and the empty "url []" declaration are left unchanged, and that rebasing into the same folder is an identity. An end-to-end test should export from scenes/worlds into exports and find "../scenes/lib/house.wrl" in the output. It should build a log from two concatenated runs and check that the keys are non-decreasing, that the cycleInterval spans both runs, and that the note mentions "reset". A plain log should produce no note.